The score badges on student and group tiles are hard to read. Praise, needs-improvement and total all sit on the same blue pill, and only the text colour tells them apart: white for praise and total, red for needs-improvement. Red text on blue has poor contrast, and from the back of a classroom, or for someone with the common colour blindness, the two kinds look alike. I want praise and needs-improvement told apart by the badge's own colour, with text that meets WCAG AA contrast. A total should take the colour of its sign, and a zero badge should show nothing.

Today each badge is a plain QLabel with a style sheet. In the student panel a badgeStyle helper builds it, and the group panel has its own copy of the same string. Both give a 1px white border, a 4px radius and a kBadgeColor background, and only the text colour changes: white, or rgb(255, 40, 40) for needs-improvement. That red-on-blue pairing is the cause. Its contrast is low and its hue difference is weak, so the two kinds blur together. A label with empty text still paints its styled background, which shows as an empty pill.

I could just change the style sheets to use two background colours. But a total needs its colour chosen from its current text, which would mean resetting the style sheet on every update, and the empty-pill case would need a separate check. I'd rather add a small QLabel subclass, TScoreBadge, with a Kind of Praise, Improvement or Total. Its paintEvent returns early on empty text, then draws an antialiased rounded pill. The pill has a white 1px pen so it stays apart from photos, a radius of half the shorter side, and white text. fillColor() gives blue for praise and red for improvement. For a total it gives red when the text starts with '-', and blue otherwise. The two colours live as constants beside kBadgeColor, which stays for markers and title frames. I'll add contrastRatio, the WCAG 2 luminance formula, so the 4.5:1 claim can be checked rather than only stated. The alignment now comes from the constructor, so both panels drop their own setAlignment calls and switch to a bold song font. fitBadge needs a couple more pixels of padding, because the round ends take more width than the old 4px corners did.

One edge case is a badge rect taller than it is wide. Taking the min of the two sides for the radius keeps that case sane. Another is a total of "0" or an empty string. Empty text draws nothing, and any text not starting with '-' counts as praise.

Tests should pin down several things. contrastRatio of each badge colour against kBadgeTextColor must be at least 4.5, and black against white should give about 21. fillColor should follow the kind and, for Total, the sign. Tile geometry still needs a look too, because the tile and name-band layout are being rearranged at the same time.